The update check has to hold up when the update server misbehaves. It should not hang or grow without bound when a server accepts the request and never answers, sends headers and then stalls, trickles the body one byte at a time forever, or pours out an endless body. Right now our local test HTTP server can only give a prompt, complete answer for each path, so none of these failures can be tested. We need it to imitate each of them. Tests must also be able to confirm that the client hung up and stopped reading.

Today the test server reads the request up to the blank line and records it. It looks up the path in `routes_`, falling back to a 404 "not found". It writes the status line, a `Content-Type` and `Content-Length` matching the body, any `extraHeaders`, `Connection: close` and the body, and then calls `disconnectFromHost`. Every reply is therefore complete and immediate. That suits the normal update-check tests but cannot exercise the new limits in `HttpClient::get`: the answer timer before headers, the idle and total timers, and the `maxBytes` cap on both the declared length and the bytes actually read.

I'll add a `Mode` to `Response`, defaulting to `Answer` so every existing route and the 404 fallback keep their current behaviour. `Silent` records the request and writes nothing. The socket stays open, so only the client's answer timer can end it. `StallAfterHeaders` sends headers and the first half of the body, then goes quiet on an open connection, which should trip the idle timer. `Drip` writes one byte every 50 ms indefinitely, so the idle timer keeps getting reset and only the total timer can fire. `Flood` sends body bytes as fast as the client takes them, which the size cap has to stop. For the non-Answer modes the body no longer determines `Content-Length`, so I'm adding `declaredLength`. When it is -1, no length header is sent and the body ends with the connection. Any non-negative value lets a test declare a length larger than the client's cap, or a length the stall never delivers.

I'm moving reply writing out of the `readyRead` lambda into an `answer` helper. The helper switches on mode, so the stalling and endless variants share one header path and the lambda stays short. For Drip I'd rather use a `QTimer` parented to the socket than some server-wide timer. The socket is already deleted on `disconnected`, so its timer goes with it and nothing writes to a dead socket. For Flood, the naive approach of writing in a loop would fill the server's own write buffer without limit. Instead I'll write a 64 KiB chunk only while `bytesToWrite` is below two chunks and the socket is still connected, and refill from `bytesWritten`. That keeps the server's memory small and makes the flow depend on the client actually reading.

Tests need to see what happened on the wire, so I'll add two counters. `bodyBytesSent` sums the body bytes written by the Drip and Flood modes across all connections. `closedConnections` counts `disconnected` signals, whichever side closed. A test can then check that the client closed the connection rather than the server, and that the flood stopped somewhere bounded instead of running on. The server lives in the owning thread's event loop, so the counters need no locking as long as the test reads them from that thread.

A few edge cases need care. Silent and StallAfterHeaders never close on their own, so their sockets stay alive until the client aborts. That is exactly what `closedConnections` should reveal. The Flood `more` lambda guards on `ConnectedState`, so a late `bytesWritten` after an abort does nothing. The header comment should name the new misbehaving modes.

The tests built on this should pin the following. Silent ends with the no-answer failure and one closed connection. Stall and Drip end with the stalled and too-long failures respectively. Flood ends with "body too large", with `bodyBytesSent` bounded rather than growing. A declared length above the cap is rejected from the headers alone. The tests should probably shorten the limits through `TARVORS_UPDATE_TIMEOUT_MS` or `HttpLimits` so they run quickly. Separately, `stopWork` cancelling the check through the stop token should abort a Silent request.